The command-line argument parser calls the looked-up command description `spec` in several places, both in the loop that searches the command table and throughout the main parsing routine. The name is easy to confuse with the `CommandSpec` type it points to and reads awkwardly next to it. I would like these locals to have a clearer, consistent name so the parsing code is easier to follow. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today FindCommand walks Commands() and returns a pointer to the entry whose name matches, binding each entry to a local called `spec`. ParseCliArgs then stores that result in another `spec` and uses it to set `args.command`, to decide whether an option is valued or a plain flag, and to enforce `minOperands` and `maxOperands` (skipping the upper bound when it equals `kUnlimited`). The only problem is readability: `spec` sits right next to `CommandSpec`, and the same short word names both the table entry and the type, which makes the checks harder to scan.

I am renaming the local to `desc` in both functions rather than renaming the type or the `Commands()` table. Those are probably referenced from other places, so changing them would widen the change for no gain. A local rename stays inside this file and cannot affect callers. I want the loop variable in FindCommand and the pointer in ParseCliArgs to use the same word, so the two read as the same concept.

Every reference has to move together: the `valued` and `flags` lookups, the operand-count checks, and the `name` used in the "too few operands for" and "too many operands for" messages. If one use is missed, the build fails instead of behaviour drifting, which is reassuring. No logic, comparison or message text changes. The existing parser tests should pass untouched. If coverage is thin, I would still pin down an unknown command, an unknown option, a value passed to a flag, and both operand-count errors. That confirms the error strings and the `kUnlimited` handling are unchanged.